Ordering freshly generated moves costs more than it should. After the generator writes the scores, the ordered move and capture generators walk the whole list once to add the table and best-line bonuses, then walk it again just to find the unique best move. The move sort also builds an index-key array even when only a handful of moves are on the list, which is common for captures. Please make both paths cheaper. The searched tree, the chosen first move and the final ordering must not change, because node counts and results have to stay reproducible.

Today generate_ordered_moves rescores every move that tables.may_match accepts, and generate_ordered_captures adds BEST_LINE_BONUS to every capture that the root line's SquarePair matches. Each then calls unique_best_move(list, n), which reads all n scores a second time. sort_moves packs each score into the high half of a 64-bit key with the index in LOW_HALF, shell-sorts those keys, and then lays the records out in key order. That avoids moving 40-byte records around on long lists, but on a short list, building and applying the keys probably costs more than the sort itself.

For the generators, I fold the best-move search into the bonus loop. The first element is finished by itself and seeds a UniqueBest tracker. Every later element is finished and then shown to the tracker, and result() gives first. Because the tracker needs a seed, an empty list returns early with first set to 0. I still need to check that unique_best_move gave 0 for n == 0, and that result() matches it exactly when two moves tie for the top score, since "unique" depends on how ties are handled. The generator's other changes and the castling-rights check in make_move only shave cost and do not alter which moves are written or how they are scored.

For sort_moves, lists of SHORT_LIST (8) or fewer moves are shell-sorted directly on the records, using the same n/2 halving gaps. There is one subtlety. The key path breaks score ties by original index, which makes it stable. The in-place path compares only scores, and shell sort with gaps above 1 can reorder equal scores. With n up to 8 that gives gaps of 4, 2, 1 or 3, 1 or 2, 1 or just 1. I have to confirm that equal-scored moves still come out in index order. If they do not, I need an index tiebreak, or the search will quietly diverge.

Tests should cover the following. Perft and bench node counts must stay unchanged. first must agree with unique_best_move on random lists, including lists with a tied maximum and lists of length 0 and 1. For every n from 2 to 8, with many duplicate scores, sort_moves must produce the same permutation as the key-based path.